The benchmark that sets our audio file work against sox prints only the best wall time of three rounds for each operation. On a machine busy with other work those figures jump around from run to run, and a single lucky round decides the ratio, so the comparison against the targets cannot be trusted. I want each comparison line to report a typical figure rather than the luckiest one. It should also give CPU time next to wall time, for both our side and sox's, so the ratios stay meaningful when the machine is loaded.

Today every timed loop keeps one number per benchmark name in bestSeconds. For commands that is run.seconds from runQuietly, and for the waveform it is the steady_clock span around waveformImage. The loops keep the minimum over the rounds, and rounds is 3. The two-hour reverse just overwrites its entry, since it runs once. printComparison then divides our best by the peer's best and prints that beside the target. Only wall time is recorded anywhere, and the summary header says "Best of each".

The minimum of three wall times says more about the scheduler than about our code. On a loaded machine one round can land in a quiet moment and another cannot, and our side and sox's side may be lucky in different rounds. That skews the ratio either way. Wall time also takes in waiting for the CPU, which is exactly the part that other work inflates. CPU time, user plus system, mostly leaves that waiting out, so it is the steadier figure to compare when the machine is not idle.

So I will keep every round rather than a running minimum. There will be two maps of vectors, wallSeconds and cpuSeconds, filled together through one small keep helper so they cannot drift apart, and a median over a copy of the values. I also raise rounds to 5. An odd count gives a true middle value and tolerates two outliers. The median helper still averages the two middle values for an even count, so it stays correct if rounds changes. Google Benchmark could report medians through repetitions and its own aggregates. But the lines I care about compare across benchmarks (waveform against sox's reverse, for instance), and its CPU timing, as far as I know, counts the calling process rather than a child it waits on. So I do the bookkeeping here and keep UseManualTime with wall time for its own output.

The two kinds of CPU time come from different places. For commands it has to be the child's: runQuietly already gets a usage record for ru_maxrss, so ChildRun gains a cpuSeconds field summed from ru_utime and ru_stime, and the header comment says so. For the in-process waveform I take getrusage(RUSAGE_SELF) before and after each call and subtract. That counts every thread in the process, including any helper threads waveformImage starts, which is what I want. It would also pick up unrelated activity of ours in that span, but nothing else should be running then. The file's opening comment will say which CPU time is meant for each case.

Some edge cases matter. printComparison guards on wallSeconds.count for both names, and keep always fills both maps together, so the cpu lookups never hit an empty vector. The two-hour reverse records one round, which gives a single-element median, and that is fine. A peer CPU time of zero would make the cpu ratio meaningless, but a ten-minute sox job will not use zero CPU. The printf format widens to fit the extra columns, and the header changes to "Median of each" so the output says what it shows.

To check this, the median helper should give the middle element for five values regardless of their order, and the mean of the middle pair for an even count. On an idle machine, a run should show CPU figures close to wall time for the single-threaded sox commands. Under artificial load, the CPU ratios should stay noticeably steadier across runs than the wall ratios.